parseEep reads an EEP file twice: once to validate it, then again from the start to parse the body. It should read the file once and stop at the body's "[END]", including when a string tag takes an earlier "[END]" as its definition line.

Today the validation loop reads until it has seen "[START]" and then "[END]". After that, parseEep calls lines.rewind() and runs a BodyParser from the top of the file until body.ended(). So for a valid file every line up to where validation stops is read twice, and the reader must support rewinding. I plan to build the BodyParser before the validation loop and feed it every line that loop reads. Once the file validates, the same parser continues from where validation stopped. Keeping the rewind would be simpler, but it keeps the double read, which is what I want to remove. The case I have to handle is "[S-STR]" followed by "[END]" as its definition. Validation stops at that "[END]", but the body continues to a later one. The body's end is never before validation's, so continuing forward is always correct.

Because the body parser writes into r during validation, an invalid file must not return that partly filled result. I will return a fresh ParseResult with the request, an image filled with 0xFFFF, and the same messages as before. kReadFailValidation is added when start and end were not both seen, followed by kInvalidFormat. The header comment needs the same update. The test should pin down the eaten-"[END]" case: the file loads, wordCount is 2, and consumed() stops exactly after the second "[END]", with the trailing lines never read.